Cover requests in the catalogue detail panel go out as a bare server path. Every other request to the book server carries the request time, so a cover can come back stale from a cache between us and the server. Covers should carry the request time too, ending with "&rnt=" and the time like every other address. The panel's in-memory cover memory must keep working: showing a book again must not fetch its cover again.

Right now `showEntry` stores the full address from `CoverUrl` in `m_coverUrl`. It uses that address both to look up `m_covers` and to make the request, and `onCover` stores the picture under the same address. Once `CoverUrl` takes a `when` and appends the time (adding "?" first when the path has no query), the address is different on every call. A lookup by address would then never hit. Each book shown would refetch its cover, and the hash would fill with entries nobody reads. So the address and the memory key have to split. I build the address locally and use it only to decide whether there is a key and for `m_request->get`. The key becomes `serverBaseUrl` plus the trimmed cover path. I could strip the time back off the address, but that depends on the exact query format. I could also pass a fixed time, but that defeats adding it.

The key is set only when the address is non-empty. A cover value that is not a path on the server still gives an empty key, so the panel shows no cover and sends no request, as before. `onCover` inserts under `m_coverKey`, and the header member and its comment need renaming to match. Tests should pin what `CoverUrl` returns for a fixed time: a plain path gets "?" and then the time, a path that already has a query gets no second "?", and a non-server value gives empty. Ideally a test also shows that re-showing the same entry reuses the remembered cover.